Opening a long H-MML song in the editor, or pasting a long stretch of text into it, freezes the window until every line is in and coloured. Out-of-tune marks are laid on every line of the song, so they all move at every keystroke. The editor should stay responsive. The first lines of a long file should appear at once. A freshly opened file should count as unmodified with nothing to undo, and a long paste should undo as one edit. Colouring should still honour a LANGUAGE line however far above. The editor tests need to cover all of this.

The test helper `settle` waits only until the compiler is no longer busy. That is enough while the text box takes a whole file in one go. Once a long text goes in over several turns of the event loop, a test could read `toPlainText()` or `blockCount()` halfway through. So `settle` has to wait for both conditions: the text edit has finished loading (`isLoading()`), and the compiler is idle. Every existing test goes through `editor()` and `settle`, so they all pick this up.

MIDI import now probably runs on another thread. In `OpensOnTheSongsOwnHmml`, the menu action returns before the song is in the session. Opening the editor straight after it would show the old song. I add a wait on `session().isImporting()` before opening the editor there.

The main new test writes a Shift-JIS file of a LANGUAGE line, a TEMPO line and 30,000 pitch lines with CR LF endings, then opens the editor without settling. I sample one state string right away: lines in, read-only, modified, undo available. The first sample should read "some 1 0 0": part of the text is in, typing is blocked, the file is not modified and there is nothing to undo. After settling, the string should read "30003 0 0 0", and the plain text should equal the file with its CRs dropped. That equality also shows that a CR LF is never split across pieces. I check only what is visible from outside, not the piece size or the timer, so the test does not depend on how the stretches are tuned.

Colouring is meant to happen lazily as lines are shown. I test it through each block's layout formats, counting ranges whose format equals the highlighter's Pitch format. To "show" a line I call `goToLine` and grab the viewport, which forces a paint. Lines 3 and 30002 should carry one pitch range each, and line 15000, never shown, none. The hard cases concern LANGUAGE state carried from far above. Replacing the top line with ITALY must uncolour line 30002 (ド is not an Italian name), and undo must restore it. Inserting a LANGUAGE line in the middle must affect line 30003 below it but leave line 10000 above it alone. Removing that line again must bring the colour back at the bottom.

The paste case puts 20,000 lines on the clipboard and pastes at the end. Right after `paste()`, the text edit must already be loading and read-only, which proves the paste too goes in by stretches. After settling there should be 50,003 lines, and one trigger of `undoAction` must bring back exactly the earlier text. That pins the requirement that a long paste is a single undo step even though it arrives in pieces.

For out-of-tune marks, I build 400 alternating lines of "4 C 2" and "4 G 4" and select the machine voice, under which each G of octave 4 is badly off. `offTuneLines()` must still list all 200 offending lines. The DotLine-underlined extra selections, however, should cover only the visible region: starting at line 3, fewer than 100 at the top, and after moving to line 399, ending at 401 with the first mark past line 300. The point is that the full list is kept while only the lines in view carry selections, so a keystroke no longer moves hundreds of marks. The test needs the QClipboard and QGuiApplication includes.